A listing run that stops partway, whether interrupted or killed, leaves nothing a later run can continue from. Runs that keep checkpoints should let their listing grow in a file of its own beside the target (the listing's name with ".partial"), so a resumed run can check that this file is unchanged and carry on. The growing file must get the same guards as every save, and only one run may use it at a time. When the run completes, the file takes the target's place. Separately, reading large line-based files should not cost a string per byte or hold unbounded lines in memory.

Today the only buffered writer on a raw descriptor is nested inside FileReplacement::State. It calls back into State::put, which checks `failed`, calls writeAll on `fd`, and records reason(errno) on the first failure. A growing listing needs the same behaviour: batch small writes, report failure to the stream so its badbit is set, and keep the reason for the file layer. Copying the class would duplicate subtle streambuf code, including the zero-length xsputn case where an empty file's data may be a null pointer. Instead I lift it into the anonymous namespace as DescriptorBuffer, holding a reference to the descriptor and a reference to the failure string. The descriptor is a `const int&` because State assigns its descriptor after the buffer exists. put moves into the buffer, so State loses its own put.

The growing file itself must be refused when the target cannot take it. A folder, a non-regular file, or a target the user may not write is checked, through followLinks, before anything is written. The growing file is opened with O_NOFOLLOW and must be a regular file owned by the effective user. It is then locked with a non-blocking exclusive flock, so a second run gets an InputError saying it is in use rather than a quiet interleaving. A fresh start uses O_EXCL, and an existing partial is refused unless `replace` is set, in which case it is truncated after the checks.

Resuming takes a byte count and an FNV hash from the checkpoint. I hash the first `bytes` bytes with pread, so the file offset stays put, and the file must be at least that long according to fstat. Only after the hash matches do I cut the file to `bytes` and seek to the end. That way a missing, shorter or edited file is refused without being touched. If pread returns zero early, `left` stays nonzero and the file is refused too.

Committing calls sync first. When the target is not a link and sits in the same folder, I copy the old target's mode onto the growing file, rename it into place, and fsync the folder. A link, or a target in another folder that may be on another file system, instead goes through FileReplacement via copyToTarget, and the partial is removed afterwards.

On the reading side, readTextLines gains an optional mostLines. It counts '\n' up front and throws a ReadError before building the vector, since a file of bare line ends would otherwise become a string per byte. For streaming, a line reader reads 64 KiB blocks and splits them with memchr. It lets a line accumulate to longest+1 bytes so a trailing CR still fits, then checks the length again after stripping the CR, and reports the byte offset in errors.

Callers still need a look. The pack code probably writes a stopped marker, derives the partial path, and refuses a checkpoint from another run. The CLI probably gains checkpoint options. Tests should pin down:
- refusal of an edited or shorter partial, and of a missing one on resume;
- refusal of an existing partial without replace, of a link in its place, and of a second locked opener;
- commit keeping the target's mode and keeping a link a link;
- mostLines refusing by count;
- a CRLF line of exactly `longest` bytes being accepted while one byte more is refused.